The column-log and Cabrillo bodies each spell out the same five trivial members for blocks that carry nothing from line to line. This duplicated boilerplate can drift out of step. The goal is to state "lines stand alone" once and have both bodies share it, with unchanged behaviour.

Today ColumnBody writes out atBlockStart returning a copy of itself, readsOnFrom always true, an empty carryOver, a static cutsAfter that is always true, and an empty detach. CabrilloBody has exactly the same five. Both comments say nothing carries from line to line, so these are what any independent-line body provides. I'm putting them once in a CRTP base templated on the body, next to the comment that describes the Body interface, and having both classes derive from it. CRTP rather than a virtual base, because the reader probably calls these through the concrete body type as a template parameter. It also needs atBlockStart to return the derived type, which the static_cast gives.

Edge cases: atBlockStart must copy the full derived object, layout_, columns_ and lastColumn_ included, not a sliced base. cutsAfter must stay a static member reachable as Body::cutsAfter. I still need to check whether any other body repeats this pattern. A test should pin down that blocks parsed from any cut point give the same records as before, for both formats.